The settings-page fit test checks the Limits, General, Date and time and Advanced screens in all fourteen languages, but only in the default units. Texts in Fahrenheit on a 12-hour clock are longer and can overflow unseen. It should check those screens in the widest units and leave the panel's default units afterwards.

Right now initTestCase starts the panel against the simulated sauna, waits until it is ready, dismisses popups and taps the settings tab, and every screen is checked in whatever units the panel starts with. Temperatures in °F and times with AM/PM markers produce longer strings than Celsius on a 24-hour clock. Any overflow that only shows up in those units therefore gets through. The sibling fit tests for system, aux relay and calendar pages are moving to the same setup, so I'll use the shared fixture's useWidestUnits rather than setting temperature unit and clock format by hand in this file.

The switch has to happen before the first page is opened, so it goes after dismissPopups and before tapTab. Because the unit choice probably persists between tests, cleanupTestCase has to call useDefaultUnits before shutDown so later tests start from the defaults. The class comment needs updating to mention Fahrenheit and the 12-hour clock. The existing per-screen checks then cover the new units with no further changes.